When the peak limiter release sits just above its 1 ms minimum, for example 1.004 ms, which displays as 1.00 ms, the limiters act as if release were at the minimum and drop their release paths. Only the true minimum should do that; any value above it should keep them running.

Today applyPeakLimiterRelease reads the release as getDisplayValue(), hands it with the chain rate to setRelease on both peakLimiter and channelPeakLimiter, and sets nothing else. The releaseActive flag on both limiters is probably decided somewhere else, from a value that reads as the minimum once rounded, so 1.004 ms falls into the minimum case. I still need to find where that is. I'll decide the flag here, right beside setRelease, from the parameter's own isAtMin() and not from a compare on the rounded display value. isAtMin() tells the exact minimum apart from a value just above it, and it puts the choice in the one place that already runs on every release, rate or quality change.

Both limiters must get the same flag. Any older code that sets releaseActive has to go, or it will fight this. The dispatch table test already expects both flags at 0 for a release of 1. It should also expect both at 1 for 1.004, the value that shows as 1.00 ms, so the rounding case stays covered.